The welcome screen's band wave uses a bare number, 50.2654824, in its phase formula, and nothing says what it is or why it has that value. It should be named and explained in the code, and the pattern must look exactly as it does today.

In ColonnesAccueil, the phase of each column is computed as m.TempsMs * 50.2654824 / 1000 minus m.NbOnde * x. The first term is an angular frequency in rad/s applied to a time in milliseconds. The literal is 16 pi cut off at seven decimals. That gives a period of 125 ms, so the pattern completes a whole cycle every 12.5 frames of 10 ms. None of this can be read from the code, so I am giving the value a name, PulsationAccueil, in an anonymous namespace at the top of the file. Its comment states the unit and the 12.5-frame cycle.

DeuxPi is already used in ChargeAccueil, and writing DeuxPi * 8 would look tidier. I am keeping the seven-decimal literal instead, because the exact product differs in the later decimals. That could move column positions slightly and change the result of the later loop comparisons. The point here is to keep behaviour identical, so the value stays exactly as it is. No other code should need to change. A test, if one is added, should check that the column positions at a few values of TempsMs stay the same as before.